The unit form (TfrmUJ) and the partner form (T_frmPartneri) each keep their own record of which row the edit panel shows and what it showed. Each also repeats the same steps to store only the user's panel edits back into the row. The two copies can drift apart, and a third register form would need a third copy. Each form should only describe its panel, and the grid should track and store the shown row.

Today both TfrmUJ and T_frmPartneri hold m_shownRow and m_shown. ShowUnitRow or ShowPartnerRow records the row and its panelTexts after filling the panel. btnNewClick resets m_shownRow to -1, and so does the partner form's FormActivate. The store functions first check the row against the range 0 to RowCount() and return if it falls outside. They then read the stored row and call registers::StorePanel with the stored row, the remembered texts (only if the row matches m_shownRow, otherwise empty PanelTexts) and panelTexts of the stored row. They write the result back with SetRow and record it as shown again. This bookkeeping is about the grid's rows, not about either form, so I'll move it into RegisterGrid. It will get a call to note the shown row and its texts, one to note that nothing is shown, and a StorePanel that takes the row and a callback mapping stored row texts to PanelTexts. A callback keeps the panel readout in each form.

The range check must move with it, so an out-of-range row is still ignored. A mismatched row must still store against empty shown texts. After storing, the grid must remember the newly stored texts as shown. Both headers lose their two members. Tests should cover edits limited to what the user changed, a new row after the panel shows nothing, and an invalid row leaving the data unchanged.